BgrFile readers now work from an in-memory copy, yet callers still borrow the raw FILE* to ftell, fseek and measure length, which forces the file to track a "lent" stream position. The surface dump, purge and polygon reader should get position, length and rewinding from the file itself.

Today BgrFile reads the whole rest of the stream into contents_ and walks a cursor_ offset by base_. Stream() exists only so callers can tell and seek: it fseeks the real stream to base_ + cursor_, sets lent_, and every Tell, FindTag and ReadBytes then calls TakeStreamPosition to pull the position back from ftell. The dump code in this file goes further, using a local StreamLength helper that seeks to SEEK_END and back just to print the length. All of that bookkeeping exists to serve a handful of callers. I'd rather give BgrFile a Seek taking a position in Tell's terms and a Length, than keep Stream() and patch the sync. Then lent_, TakeStreamPosition and TakeLentPosition go away, and so does StreamLength here, with the dump printing surface.Tell() and surface.File().Length().

Edge cases: Seek refuses positions before base_ or past base_ plus contents_.size and leaves the cursor alone, returning 0. Seeking exactly to the end is allowed. Length is base_ plus the size when reading, the written size when writing, and -1 without a file. The other callers switch over too: BgrPurge saves edgesStart with Tell and rewinds with Seek, and ReadPolygon steps back four bytes via Seek(Tell() - 4). The test should pin Length equal to Tell at the end, Seek one past the end and to -1 both failing, and a backward Seek letting FindTag succeed again.